When the remote site's adapter is in split or auto-switch mode, the video window still acts as a single view. It stays at one picture's size and shows only the latest frame. Each camera of the cycle should keep its own pane, all painted side by side, so the operator sees every camera at once.

The header is for the video manager. Today it owns the video window and passes the stream version and kind on to it, but it knows nothing of the split-view object or of the database that names the cameras. ResizeVideoWindow sizes the window from the current image width and height snapped. The window decodes every frame into pane 0. To support split view, the manager has to hold a CRemoteQuad pointer and a CDBLumo pointer, which only need forward declarations here. It has to hand both to the window when the window is created, and again right away if the window already exists. After that it should resize.

When the window is in split view, the resize lays out the quad for the snapped picture size and takes the quad's total size, but only if both dimensions come back positive. Otherwise it keeps the picture size. The null defaults leave single view unchanged.

A test should check that each camera lands in its own pane with its picture kept. It should also check that the window takes the quad size in split mode.